When many URL loads are started at once against the same host, the ones beyond the network layer's per-host limit sit in its queue while their time-out clock is already running, so they can fail without ever having been sent. Any number of simultaneous loads should be allowed, each getting its full time-out once its request actually goes out.

Today UrlConnection builds its UrlExchange as soon as it is started and leaves queueing to the network layer. By the header comment, that layer holds back connections beyond its per-host limit, but the exchange's time-out starts at once. A long queue of slow replies therefore times out requests that never left. Raising the time-out only hides this, so I'll do the queueing myself. I'll make a public maxConnectionsPerHost of 6. Each connection keys its host through hostKey(), and begin() creates the exchange (which starts the clock) only when a slot is free. When a connection finishes or fails, end() frees its slot and starts the next one in order. m_exchange starts as nullptr, and m_ended guards against ending twice. cancel() has to work for both cases: it stops a running connection, or takes a waiting one out of the queue, and the delegate hears nothing more either way.

The test starts 30 requests. Each reply takes 250 ms and the time-out is 600 ms, so they only pass if each clock starts when its request goes out. After 150 ms the server should have seen exactly maxConnectionsPerHost request lines. Every exchange should end in "finish", and all 30 requests should reach the server.